When a store file is written, the writer always goes through one fixed temporary name next to it, the file's name plus ".tmp", and opens it with truncation. If something else already sits under that name, such as a leftover or a link to a file elsewhere, the writer writes through it and can overwrite or create a file outside the export folder. A store file should only ever land in the folder as a regular file. Files outside the folder must never be touched, and no temporary file should be left behind, whether the write succeeds or fails.

Right now WriteStoreBytes builds its temporary path as path + ".tmp", opens it WriteOnly | Truncate, writes the content, flushes, closes and then renames it over the real name. The open follows whatever is already under that fixed name. If a link is planted there, the content goes into the link's target, or creates that target if the link dangles. The name is fully predictable, so nothing stops a stale file or a link from being waiting for it.

I want the temporary file to always be a brand-new file. I'll open it with QIODevice::NewOnly so the open refuses anything that already exists, dangling links included. A fixed name would then fail forever once something occupies it, so each attempt draws a fresh name from a StoreFileTempPath(path) helper: the store file's name plus a random six-character part plus ".tmp". I'll try up to 16 times. If an open fails while the drawn name neither exists nor is a symlink, the collision isn't the cause. The folder itself is refusing, so I stop early and report the same "無法寫入檔案 … (資料夾 …)" message with tmp.errorString(). QFileInfo::exists is false for a dangling link, which is why the isSymLink check has to be there too. Otherwise a planted dangling link would look like a refusing folder. From then on the real temporary name is read back from tmp.fileName(), so the write, cleanup and rename keep working on the file that was actually opened.

A link under the store file's own name is handled by the final rename, which replaces the directory entry instead of writing through it. I still need to check how the existing rename step deals with an existing destination. If it removes the old entry first, that removes the link itself and not its target, and the tests will confirm the target is left alone either way.

Random names mean a killed run can leave a temporary file whose name nobody can predict. So the export runs need a way to recognise the writer's leftovers without touching files that merely look similar. I'll put the naming in its own header with StoreFileOfTempName. It maps "X.abcdef.tmp" with six alphanumerics, and also the old fixed "X.tmp", back to X. Anything that doesn't end in ".tmp" gives an empty string. A five-character or non-alphanumeric middle part only loses the ".tmp" and counts as the old form of a longer name. The outdated-file cleanup in the SS and XX export runs probably needs to use this, so that stale temporaries go while names like "SS1_readme.txt" stay. The run tests backdate the stale file by ten minutes, which suggests the cleanup should only remove temporaries old enough not to belong to a concurrent write. I'll check how that cleanup filters today.

For testing, I'll add SetStoreFileTempSource so a test can fix the drawn names. The new store-file test plants a link, once with an existing target and once dangling, under the first drawn name, under the old ".tmp" name and under the real name. Each time it checks that the write succeeds, that the result is a regular file with "new\r\n", that the target is unchanged or still absent, and that only the store file and the planted link remain. Every assertion that checked path + ".tmp" becomes a folder-wide "*.tmp" listing with QDir::System, so dangling links count too. I also want one test that pins the name parser's edge cases and checks that two drawn paths differ.